The recalculation test setups always force the sight base to zero. Because of that, the identity tests never exercise a nonzero sight base, where the muzzle angle is finite and yard 0 can be the peak. Setups should be able to specify a sight base, so that path gets covered too.

Today ApplyRecalcSetup sets Setup.SB to 0.0f no matter which RecalcSetup it gets. RecalcSetup has fields for weight, calibre, sight height, zero, target, mvv, bcvar and the impact-zone unit, but none for sight base. The peak search in both string-case implementations now starts at yard 1 when SB/36 is nonzero and at yard 2 when it is zero, because without a sight base the muzzle angle is not finite. With SB always zero, the yard-1 start is never reached in these tests, so the two implementations are never compared on it.

I'll add a sightBase field (in inches) to RecalcSetup as the last member with a default of 0.0f, and have ApplyRecalcSetup copy it into Setup.SB. Putting it last with a default means every existing brace-initialised entry in kRecalcSetups and in the test tables keeps compiling and keeps its current zero-SB behaviour, so I don't have to edit each row. In FurtherSetups, slug_mm_rows and zero_below_peak get 15.0f and the other rows stay at zero. The test should check that the fast and literal paths agree for both zero and nonzero sight base.